The word "spec" is overloaded. Store::Open takes a "spec" that is really a database address, either "sqlite:PATH" or a postgresql:// URL. The same word also names font specifications in the UI code, such as FontSpec in TableWidget::SetTableFonts. Reading the store code, the header comment, or the store tests, a newcomer has to work out which kind of "spec" is meant. The parameter and every local that holds a database address should be named for what it is, a location, and nearby unrelated uses should be disambiguated. Behaviour must not change.

Store::Open(const QString& spec, QString* error) branches on the string's prefix. With "sqlite:" it takes the path after the first seven characters, rejects an empty path with "no SQLite file named", and adds a QSQLITE connection with a busy timeout. With "postgresql://" or "postgres://" it parses the string as a QUrl and reads a "host" query item that may name a socket folder. The header comment describes the same thing. The argument is plainly where the database lives, yet it is called `spec`, and that collides with FontSpec and the local `spec` in TableWidget::SetTableFonts. I want one name that says "address of a database" everywhere it flows.

I choose `location` over `url` or `address`. `url` would be wrong for the sqlite form, which is not a URL, and QUrl is only built inside the Postgres branch. `address` is already the word the comment uses for the Postgres form specifically. `location` covers both forms without implying a parser. In the header I rename the parameter and update the comment so it begins with `location` and still describes both accepted shapes. In the source I rename the parameter and each use of it: the startsWith checks, the mid(7) slice, and the QUrl construction. The prefix lengths and accepted schemes stay exactly as they are.

The font code is a separate meaning, so I don't turn it into `location`. In SetTableFonts I rename the local to `fontSpec`, which keeps the FontSpec type name but makes the variable unambiguous next to the store code when searching. FontSpec itself and TableButtonFont stay as they are. Other callers of Store::Open probably pass variables that are also called spec or similar. I still need to grep the service code and any config readers for them. I leave any user-facing option names alone, because renaming those would break existing configurations.

The store tests carry the word through CheckFreshAndReopened(const QString& spec), the SQLite WAL test, the Postgres test that takes the optional from cluster.NewDatabase(), and the newer-schema test. I rename each local and the helper parameter to `location`. That way the tests read the same way as the API they exercise. Nothing about the assertions changes. The tests still open the database twice and expect SchemaVersion to equal LatestSchemaVersion. They still count rows in schema_version, check journal_mode under SQLite, refuse a store stamped with version 999 with an error containing "newer", and refuse "mysql://x".

Since this is a pure rename, the existing tests are the right guard. They exercise both the sqlite and postgresql branches of Open, the rejection of an unknown scheme, and the schema-version check, so a missed rename would fail to compile and an accidental logic edit would surface there. The Postgres test skips when the private cluster can't start, so I want it to actually run somewhere before I trust that branch. No new test is needed.